The game state is full of bare numbers. Settings are written into the flag array at positions like 8, 14, 17, 34 and 42. Music mode is the string "0", "1" or "2". Nobody can tell what a line touches without cross-referencing, and a typo quietly reads the wrong setting. I want these settings named and the music choice typed, so the code reads clearly and a wrong value cannot compile. Behaviour must not change.

Right now ResetGameState fills Flags with zero and then sets indexes 8, 14, 17 and 34 to wait values (70, 80, 70, 70). It also sets 42, 83, 84 and 86 to 1 and explicitly zeroes 81, 87 and 88. It stores MidiMode as the string "1". The wait helpers read Flags[8], [14], [34] and [17]. The music code tests MidiMode against "0", "1" and "2" and uses Flags[42] as the music-on switch and Flags[12] as the current piece. A misread index compiles fine, and comparing with a string invites silent mismatches. I'll give each index a name in a shared flags header and keep the same values, so the save layout does not move.

I'll use an enum for the music mode (None, GM, GS) instead of named string constants, so comparisons like MusicSettings' "before" check stay type-checked. The form type, header and ShowFormMidi get a clearer name too. The tests should pin the same reset values through the names, and check that ini reading still maps "0", "GM" and anything else to None, GM and GS. Unknown text must still fall back to GS.